Many UI tests save screenshots of forms, and each one hardcodes the location as BV_BINARY_DIR "/screens", creating the folder itself first. The screenshot location and folder setup should be decided in one place, so every test saves its pictures the same way and any change to that location is made once.

In this fixture, SaveScreen calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves widget.grab() to that folder joined with the name. Many other form tests repeat the same two lines, each joining the path its own way: QString concatenation, a std::string converted with QString::fromStdString, or a literal passed straight in. That duplication is the problem. I'll add a small shared test helper, bvtest::ScreenPicture(name). It returns the full path for a picture and makes sure the folder exists. Every caller then passes QString::fromStdString of that result to QImage::save.

The helper returns std::string rather than QString, because some test files build paths as std::string, such as std::string(BV_BINARY_DIR "/screens/") + name. Each call site loses its create_directories line, so the helper has to create the folder itself. Otherwise save quietly fails on a fresh build tree. A test should confirm that saving into a missing folder still succeeds.